Eligibility rules were added to the draw, but nothing yet proves that a draw with no rules configured still picks exactly the same winners as before. Organisers who never use rules must get identical results from the same random state: the same guesses when many candidates are left, the same picks from a short remaining list, the same repeats when a prize asks for more winners than there are names, the same supplementary picks and the same rolling display. A silent shift in any of these would change real results, so the exact sequence needs to be fixed by a test.

The existing test withoutRulesAsBefore only checks that the settings page does not write a "[Rules]" section into prize.db when none is configured. It says nothing about which names get drawn. The rules work probably touched the candidate filtering inside the engine's pickWinners and pickSupplementary, so the order of random calls or the shape of the candidate list could have shifted without any current test noticing. A file-level check like the existing one cannot catch that. Only a comparison against a recorded winner sequence can.

I want one scenario that drives every selection path the engine has. It uses a seeded TestEnv(99) and a list of 1000 names, P1 to P1000, with a whitespace-only line after every 250th name. Those lines check that blank entries are still skipped the same way. Prize A is set to Num1=100 and Every1=5. I preload 996 winner lines through WinnerLists::headerLine and winnerLine, which leaves only P997 to P1000 eligible. That makes the "few left" branch run. Four rounds each advance the fake clock by 7919 ticks and then call pickWinners(0, 3, false) and pickSupplementary(false). After that, rollingLines(6) covers the display path. Last, I write a short list, Q1 to Q9 with one empty line, reload it through getdata, and ask pickWinners(0, 12, true) for twelve winners. Twelve is more than nine names, so the fill-with-repeats path runs.

I build a single joined string with "|" separators and compare it exactly. If it differs, the QCOMPARE output shows where the sequence went wrong. I use value_or("-") so that an empty supplementary pick still shows up in the string instead of disappearing. The expected values are the sequence the draw gave before rules existed. I don't derive them from the current code, because then the test would only confirm whatever the code does now. Tick and seed values have to stay fixed, since the whole point is determinism.

No production change should be needed if the engine already matches. If the comparison fails, the engine's no-rules path has to go back to the earlier random-call order, rather than the test being adjusted. The new slot also has to be declared in the private slots list.